The reader's line splitting is getting a faster, hand-written number parser. The reference build the tests compare against must keep the plain standard-library parsing. Otherwise a slip at the 32-bit bounds or in sign handling would show up on both sides and go unnoticed.

The reference build probably relies on the shared splitLine today. That function finds the first space and takes a leading '+' off the digits, rejecting it if nothing or a '-' follows. It then reads the number with std::from_chars, requires the whole token to be consumed, trims blanks, and strips the outer quote pair when at least two characters remain. Since the shared version is about to become a custom digit loop, a comparison test built on it would compare the new code with itself. So I give the reference file its own local splitLine with that from_chars logic, and include charconv there. Keeping from_chars here rather than reusing the new parser is the point: it is the independent oracle.

The '+' rule matters because from_chars accepts '-' but not '+'. Stripping '+' blindly would let "+-5" through as a negative number. The tests should pin down the edge cases:
- the highest 32-bit value, one beyond it, and one below the lowest;
- "-0";
- a lone '-' or '+';
- "-+16" and "--16";
- a trailing letter, as in "16a".